Today the tool only masks time ranges that the user spells out by hand, and it always writes an output file. Users want to name words or phrases, from the command line or from a word file, and have every occurrence bleeped. The times should come from a transcript they already have, or from offline speech recognition when they have none. They also want a way to see what would be masked before any audio is written, as Audacity labels and a report they can check and edit, because a wrong guess from the recogniser is costly to undo.

Right now `process` checks `--block`, reads the user's ranges with `read_ranges`, and opens the input. It then always validates the output with `check_output` and `output_target` and locates the samples. It plans frame ranges with `plan_ranges`, gathers warnings, prints the non-empty ones with a loop, and only then writes through a `TempFile`. So the list of ranges to mask comes only from what the user gave, and there is no path that stops short of writing audio.

The new work is mostly in `word_search`, which reads the word request and finds words. I need to fit it into `process` so that bad input still fails before anything is written. That means calling `read_word_request` right beside `read_ranges`, before the input is opened. A missing word file or a malformed transcript then gives the bad-input exit with nothing touched. I'll validate the new numeric options the same way `--block` is validated, in a small `check_word_options`: `--pad` from 0 to 60 seconds, `--sensitivity` from 0 to 1, and `--jobs` from 1 to 256. The negated comparisons for pad and sensitivity are deliberate: a NaN fails both bounds, so it gets refused instead of slipping through.

Finding words needs the audio length, because a transcript that runs past the end of the recording is refused. So `find_words` runs after `locate_samples`, once `frames` is known. I'll compute seconds as frames divided by the sample rate, and pass -1 when the frame count is negative, which the search already treats as unknown. The word ranges get appended to the given ranges before `plan_ranges`, so both kinds go through the same merging and clipping. The findings' warnings join the common warning list.

For the dry run, the output checks must be skipped entirely. A user previewing into a write-protected or not-yet-writable path shouldn't be refused. So `output_mode` and `target` become mutable and are filled only when `dry_run` is off. The dry-run branch returns right after planning. Before it does, it has to add the plan's warnings, because in the normal path those are added much later. It also prints warnings and writes the review. I'll pull the warning loop into `print_warnings` so both paths share it.

To keep the review data together I'll bundle the request, the findings, the word ranges and the given ranges in a `Targets` struct. `write_review` builds a `Review` from it and writes labels and the report only when their paths are set. It prints the summary only when not quiet and when words were actually asked for, so a plain range run stays as silent as before. In the writing path I call `write_review` after the audio is finished and the metadata warning is printed. That way labels and the report describe a run that succeeded, and a failed write leaves no stale review behind. I'm keeping the labels and the user's ranges separate so edited labels can be fed back with `--labels`.

Tests should pin down several things. A dry run must write no output file even when the output path is unwritable, and it must still emit the plan's warnings. Out-of-range `--pad`, `--sensitivity` and `--jobs`, including NaN, must give the bad-input status. An unreadable word file must fail before the output is touched. Word ranges must combine with `--range` ranges in the planned output. A transcript ending past the audio must be refused. Runs without words must print no summary.